Replaying a recording through the test application's market-data handler is slow when its lines go to a file, because that handler flushes after every line it prints. Output and its ordering should stay the same, without that per-line cost. When replaying at a recorded pace, a watcher should still see lines promptly.

Today ReplayLineHandler wraps the application's own handler, m_lines, and writes to m_out, which it does not own. The application's handler flushes after each line, and when m_out is a real file that probably costs a system call per line. I want that handler to print into an in-memory stream instead, held in m_lines_out and backed by m_lines_data and m_lines_size. The wrapper then copies what it collects into m_out, where stdio buffering absorbs it. Changing the application's handler so it stops flushing is the other obvious route, but that code belongs to the application and it may flush on purpose, so I leave it alone. Because of this, m_out now fills only its own buffer. Its header comment should tell the caller to flush when it wants the lines seen.

The replay loop in main now has to flush lines after each poll when command.speed is above 0. At a recorded pace someone may be watching, while a full-speed replay can leave flushing to stdio. The destructor must close the memory stream and free its data. It probably also needs to copy out anything still pending. I still need to check how m_lines is set up so that it receives the memory stream in place of m_out. A test should check that the output is byte-for-byte the same as before, lines and order included, and that nothing left in the memory stream is lost at destruction.